This benchmark file has its own copy of a median-of-samples timing helper built on QueryPerformanceCounter. Benchmarks should time things one consistent way, so this file should use the project's shared benchmark timing code instead of its private copy.

Today the file defines MedianMicros in its anonymous namespace. It runs the callable ten times as warm-up, then times each of AIterations calls with QueryPerformanceCounter, converts each to microseconds, and returns the middle sample, found with std::nth_element. The same routine is probably repeated in other benchmark files. Copies like that drift apart in warm-up count or median choice, and then numbers from different benchmarks stop being comparable. So I am deleting the local definition and including bench/BenchTiming.h, which I expect to provide a MedianMicros with the same signature so the call sites stay as they are. I still need to check that header's name and semantics, including the warm-up and how it picks the median for an even number of samples.

With the helper gone, some includes here may no longer be used, such as <functional> or <algorithm>. I want to look before dropping them, because THostForm or the remaining code may still need them. No new test is called for. The benchmark should build and report figures comparable to those it reported before.